The event table panel only ever shows Dutch: the "Alle soorten" entry, the "Soort" label, the accessible names, and the event kind names in the filter dropdown. These should follow the user's language like the rest of the interface, so non-Dutch users and screen readers get translated text.

Right now EventTable builds its kind filter from QStringLiteral and from QString::fromLatin1(eventKindWord(kind)). All of this text is fixed Dutch, so a translation catalog can never reach it. The visible strings and the accessible names ("Calamiteiten", "Soort calamiteit") move to tr(). That makes lupdate pick them up under EventTable's context. For the kinds I use eventKindName(kind) and not eventKindWord. It returns the name translated in the "veltrano::EventKind" context, and the table model uses the same function, so the dropdown and the Kind column say the same word in any language. I keep eventKindWord as the raw Dutch word because exports and the report probably still depend on it.

The filter matches on the int(kind) item data, not on the displayed text. So translating the labels should not break filtering, though I still need to check that the proxy really compares the data role. A test should switch in a translator and check that the combo text changes while the kind data stays the same, and that filtering still picks the right rows.